The screenshot tool drives the main window through `listBar()` and `display()`. It has to keep working once those accessors go away, because the package views are moving off direct widget access. The tool should still click list-bar entries and reach the displayed document. Its shots must not change.

Today the shot program calls `window.listBar()->clickItem(...)` to switch views, and passes `*window.display()` to `shootPrinting`. The package views are moving to `FMain` signals and helpers, such as `listEntryChanged` and `takeEditedRtf`. That suggests `FMain` probably no longer exposes those widget accessors. So the shot code needs another way in. The child widgets keep their object names, `listBar` and `txDisplay`, so I can look them up with `findChild`. I'll put two small helpers in the shared shot source: one clicks a list item by key, the other returns the `RichTextEditor`. Doing it once there keeps the several call sites in the main shot file short. It also avoids adding test-only accessors back to `FMain`. This file needs the `list_bar`, `main_window` and `rich_text_editor` headers. The other shot file can drop its `list_bar` include.

The risk is `findChild` returning null if an object name ever changes. The helpers dereference the result without checking, so that would crash. I accept this for a screenshot tool, but those names now work as a contract. I still need to check that `shot.h` declares both helpers. To verify, every shot should still be produced, and the display, search and personal-info shots should match what they showed before.